Two external-decoder tests build a 2×2 BMP by appending 16 bytes of 0x40 to the output of Bmp(2, 2). That output probably runs past the 54 bytes of headers, so the pixel area does not hold only the 16 bytes meant as pixels. The tests should feed the decoder exactly the headers followed by those pixels, so what they check rests on known pixel data.

ThePixelsComeBackAndAMissingDecoderIsAReason and WhatTheDecoderSaysIsHeldToWhatItWasAsked both build the same picture as Bmp(2, 2) plus 16 bytes of '\x40'. Bmp ends with the bit count (24) and then 25 zero bytes. Counted against a 14-byte file header and a 40-byte info header, that is probably one byte too many. If the pixel offset is 54, the picture's rows would begin with a stray zero and one 0x40 byte would be left over at the end. At 24 bits, 2×2 is two rows of 6 bytes, each padded to 8, so exactly 16 bytes. A check that pixels come back as 0x40 then rests on data that is not what the test means to send.

I cut Bmp's output to its first 54 bytes and append the 16 pixel bytes, with a short note saying which part is headers and which is pixels. I could change Bmp itself instead, but other tests, such as the gate's size checks, probably rely on its present form, so that needs a look first. Keeping the cut local leaves those tests alone. Both tests should still assert that the gate accepts the picture and that the pixels come back as sent.